The live-update benchmark that compares our client with the JavaScript client reports times that do not reflect the client's own work. It times from the first bytes of a frame reaching the socket, so with thousands of cards the server's sending time is counted against the client. The way it waits for events also adds idle sleeping to the measured time. I want the headline comparison and its goal check to time from when the whole frame has arrived. The first-bytes figure should still be shown alongside, and each result should give its median and range.

Today `measure` installs an `ArrivalWatch` event filter on the application. It records the time of the first `SockAct` read event on the sync socket since the last delivery, and stops recording once `arrival` is set. When `Hub::changed` fires, the handler subtracts that arrival from the delivery time and stores it in `ourLastMs`. The JavaScript client reports a single `ms` per line. Both sets of samples go through `median`, and `main` checks the ratio of the two medians against the goals of 5× at 1000 cards and 10× at 10000. Every wait in between, for the initial cards, for the JavaScript client's first line, for a round's delivery and for the catch-up, uses `QTest::qWaitFor`.

I see two separate distortions. First, `QTest::qWaitFor` processes events and then sleeps in 10 ms steps. If the frame arrives during such a sleep, the delivery is handled late, and the gap lands between the socket's readability and the subscriber. That time gets billed to our client. Second, a large overview frame reaches the socket in many chunks. Timing from the first chunk therefore includes how long the server takes to push the rest. That is mostly the server's cost, and both clients pay it, so it shrinks the ratio we actually care about.

For the waiting, I'll write a small `waitFor` that calls `processEvents(QEventLoop::WaitForMoreEvents)` in a loop. It blocks only until some event is pending, so nothing sleeps while work is queued. A `QTimer` keeps the loop from blocking forever when nothing arrives. Its interval is a tenth of the timeout, and at least 1 ms, so the loop wakes up often enough to check `clock.elapsed()` against `timeoutMs`. Adding another fixed poll interval would only bring back the same bias, so I'm not tuning the existing helper. All four `qWaitFor` calls in `measure` switch to the new one.

For the timing, the watch will keep both `first` and `last`. `first` is set once per delivery, and `last` is refreshed on every read event on our descriptor. A `clear()` resets both, so the places that currently reset `arrival`, before the round's post, after catch-up and in the delivery handler, all call it. The -1 sentinel has to survive: if no read event was seen, the delivery records -1 for that sample instead of a bogus difference. Samples go into a `Samples` pair of vectors, and `Figures` gains `oursWhole` and `jsWhole` for the first-bytes medians. The goal ratio is now computed from the last-bytes medians. The first-bytes ratio is printed next to it, labelled as including the server's sending. Since a single median hides variance, the spread helper now prints the median and the min–max for each set.

The JavaScript side has to match. Its output lines need `first` and `last` fields instead of `ms`, measured the same way: from the first and the last data on its socket to its subscriber. That file still needs a look and an edit. Otherwise `toDouble()` on a missing key silently yields 0, and the JavaScript client would appear instantaneous.

To verify, I'd check a few things. For each of our samples, the time from the last bytes must never exceed the time from the first. Neither the JavaScript lines nor our deliveries should produce -1 or 0 values in a normal run. A stalled server should still end the wait with a failure at the timeout rather than hang. The printed headline ratio should come from the last-bytes medians.